The test sources, and probably the rest of the code, do not follow one layout. Function and method bodies open their brace on the signature line, single-statement ifs sit on one line, long calls run past the line limit, and includes are not sorted. The code should follow one consistent style so that future diffs show only real changes.

In this test helper, the free function that makes the object, CreateCvCom, and the fixture's SetUp and TearDown open their braces on the same line as the signature. TearDown puts "if (obj_) obj_->Release();" on a single line. The DllGetClassObject comparison against S_OK runs past what looks like a 100-column limit. The class `CvComTest` keeps its brace on the same line. So the layout appears to follow an Allman-style rule for functions only, much like what a clang-format setting for brace wrapping would give. Ideally the rule lives in a format config and gets applied across the tree, rather than fixed by hand. That would explain why sibling sources also get reflowed and have their includes sorted.

Behaviour must not change at all. The only risks are macro continuations and include order. Sorting headers could matter if a header depends on another one coming first, so the build needs a check after reordering. No new test is needed. The existing suite passing unchanged is the check.